Filling the grid is slow when a page holds thousands of rows. Every non-empty text set through setTextMatrix today becomes a full table cell, and the table announces each new cell. Most cells only ever carry a text, so nearly all of that work is wasted. Cells that hold nothing but text should cost about as little as a stored string. Nothing visible may change: the texts must still be painted and read back through textMatrix, kept when a cell later gets a colour, an alignment or heading status, found by typing in the table, and reachable by accessibility tools.

When no item exists yet, setTextMatrix builds a QTableWidgetItem, sets its text and flags first so the model announces one change instead of two, and then calls setItem. An empty text with no item returns early, and an existing item just gets setText. So every non-empty text still means an allocated item, its data, and a model announcement. With 10^4 rows those announcements are the main cost, and the existing comment on setTextMatrix already says as much.

My plan is to keep text-only cells out of the model. The control gets its own store with one vector of strings per row. A row with no texts keeps an empty vector, so it costs almost nothing, and a row gets cols() slots the first time a text lands in it. The delegate paints from this store. In initStyleOption, when the model gives no display text, it asks the grid through a public pendingText(row, col) and fills option->text. textMatrix checks the store before it looks for an item. Setting an empty text clears the stored slot. After a store change I request a viewport update only when updates are enabled, because setRedraw(false) batches are the common way to fill a page. I could swap QTableWidget for a custom model, but that would touch every place that uses items for colours, flags and alignment. A side store keeps all of that as it is.

The store has to give way whenever a real item is needed. Colours, alignment and the heading flags all go through cellItem(row, col, true), so that is where I move the stored text into the new item and clear the slot. Because cellItem is const, the store has to be mutable. Two readers look only at items: the table's keyboard search and accessibility clients. For accessibility I make the item right away in setTextMatrix whenever QAccessible::isActive(). For the keyboard search I install the event filter on the table itself, not just on the viewport, and on a KeyPress that carries text I turn every stored text into an item before the table handles the key. I then drop each row's vector. The destructor removes that filter as well.

The shape of the grid has to keep the store in step. setRows resizes the store to the new row count, and rows that go lose their texts. setCols resizes only the rows that have a non-empty vector, so columns that are removed take their texts with them and a later regrowth brings nothing back. pendingText also has to check validCell and the store's size before it indexes. Items that already exist stay the source of truth, because setTextMatrix still writes straight into them.

The header comment of the grid and of the delegate should describe the store, and the delegate's header should say it paints these texts. The delegate has to keep using only HasDisplay to tell an item's own text apart, so a cell that has an item is never painted from the store.

The tests should pin down several things. Texts written in a setRedraw(false) batch leave item(3,1) null, still read back through textMatrix, and are visibly painted, which I can check by counting ink pixels in a grabbed viewport against an empty neighbour cell. Clearing a text removes that ink. A cell that gets a back colour, a text colour, an alignment, or becomes fixed ends up with an item holding the old text. Shrinking and regrowing the columns loses the text. Typing "g" moves the current row to the cell that holds "gamma".